The banded PNG encoder for ARGB32 images costs more than it should on large images. Each band's output buffer is sized to deflate's worst-case bound and zero-filled on creation, even though the compressed data is usually a small fraction of that. Clearing it faults in a page for every 4 KiB of raw rows. Then, to add the zlib header and the trailing checksum, bytes are inserted at the front of the first band's buffer, shifting all of its data. The encoder should produce the same PNG bytes without this extra memory touching and copying.

Today each Band holds its compressed rows in a std::vector<unsigned char>. deflateRows resizes that vector to deflateBound of the band's raw size plus 64. resize value-initialises every element, so the whole worst-case region is written with zeros before deflate puts anything in it. For a fast-level deflate of image data, the real output is usually much smaller than the bound. Most of those zeroed pages are therefore touched only to be cleared, and afterwards they are trimmed away by the final resize to z.total_out. On big bands that is a page fault per 4 KiB of raw rows for nothing.

Later, encodeArgb32 inserts the two-byte zlib header at the start of the first band's vector and appends the four-byte adler checksum to the last band's vector. The front insert moves the whole first band's data. The back insert may reallocate if the trim left no slack. Then appendChunk copies everything once more into the QByteArray.

For the buffer, I want raw storage that is not cleared. A std::unique_ptr<unsigned char[]> allocated with plain new[] gives that. I have to track the capacity and the used size myself, so Band gets a capacity and a size next to deflated. I considered a vector with a custom default-init allocator, but an explicit buffer is simpler and shows the intent. I'll leave a comment explaining why it is left uninitialised. pump currently takes the vector and grows it by half plus 64 when avail_out hits zero. It now takes the Band, allocates the larger uninitialised array, copies the used bytes with copy_n, and repoints next_out and avail_out. The growth rule stays the same. At the end, deflateRows records z.total_out as band.size instead of shrinking anything.

For the header and checksum, I stop splicing them into band buffers. Instead appendChunk takes a list of pieces (pointer and size) and writes them one after another into the chunk. It computes the length as their sum and runs the CRC over each piece in order. The existing remark that crc32_z returns 0 for empty input still matters, so zero-size pieces are skipped entirely. That covers IEND with no pieces and the header or checksum pieces of middle bands. Each IDAT is then built from three pieces: the zlib header when the band is bands.front(), the deflated bytes, and the checksum when the band is bands.back(). A single band is both, so it gets both. The size estimate used for png.reserve already counts 12 + band.deflated.size() per band. Whether it also includes the six header and checksum bytes needs a look at the lines above, but reserve is only a hint either way.

Edge cases: a band whose deflate output fills exactly the bound still works through pump's growth path, because copying `used` bytes from the old buffer is valid. When the compressed data for a band is empty, the deflated piece is skipped. That also keeps a null pointer away from append and crc32_z.

A test should pin down that the output decodes with QImage to the original pixels and that it equals the output from before the change byte for byte. It should cover one band, several bands, a bandRows that doesn't divide the height, an image with dots-per-metre set, and a tiny band size that forces pump's growth path. Checking that every chunk CRC validates would catch mistakes in the piecewise CRC.